Today only the state read for one company sets up the read-only session, the statement and lock-wait timeouts and the one repeatable-read snapshot. Other readers, such as the schema check and follow-up reads over the same connection, need exactly that setup too. It should be shared, so no reader can skip a part or restore the session differently.

Right now citesteStarea builds the setup inline: three SessionSetting guards turn on default_transaction_read_only and set statement_timeout and lock_timeout from kReadStatementTimeout and kReadLockTimeout. A Transaction is opened, a SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY runs, and transaction.rollback() is called at the end. Other readers, probably through the AlsoRead hook and --schema-check, need the same envelope, and copying those lines invites drift. I'll bundle it into a ReadOnlySnapshot object declared in the header, which therefore needs guards.h. Its constructor runs the SET TRANSACTION, and end() rolls back explicitly so a server refusal surfaces as an exception rather than being swallowed.

Member order matters. The settings must be declared before transaction_, so the transaction ends before the session settings are reset and the RESETs run outside it. citesteStarea then only builds the snapshot and calls end(). A test should check that after a read the session's read-only flag and timeouts are back to what they were, including when the read throws.